The Environment header does not follow the project's formatting rules. Its lines run past the column limit and the short accessors are written inline on one line. The other sources are being brought into a single consistent style. This header should read the same way, with nothing changing in what the code does, so that formatting checks stay clean and reviews stay readable.

Environment holds the program folder, the settings root, the windows folder and the runtime folder. It also builds paths from them, such as cartellaUtenti, cartellaDati, fileLeggimi and profiloPredefinito. Two lines in it are too long: the programFolder declaration with its trailing comment, and the one-line body of profiloPredefinito. The sibling files are being reformatted in the same pass, with wrapped long expressions, short functions given braces on their own lines, and reordered includes. So this header needs to match the column limit the formatter enforces.

I wrap only what overflows. The type of programFolder goes on its own line with the member name below it, and the comment after the member name is lined up with the settingsRoot comment, which drops one blank, while the windowsFolder and runtimeFolder comments stay one column further right. profiloPredefinito gets a braced body over several lines. The other one-line accessors fit and stay as they are. No path string or member type changes, so the program's behaviour is untouched. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting nothing for this file.